In the screen appearance tests, two names read as something they are not. The constant holding the pixels grabbed around a control is called "bordo", which reads as the control's own border rather than a grab margin. The helper that measures how much of a control is exactly its colour says nothing about measuring only the inner area and leaving that margin out. This makes the pixel checks harder to follow next to code that talks about real borders and marks. I want names that say what each one measures, with no change in behaviour or thresholds.

Today `Mostrato` grabs a control from its window with `kBordo` pixels added on every side. `Interno` trims that same amount back off to get the control's own face. `MisuraMarca` adds `kBordo` to its depth so it measures from the edge of the grabbed image. `QuotaDelColore` counts the pixels inside `Interno(img)` that exactly match a colour. The constant is the width of the grab margin, but "bordo" easily reads as the control's border. That is confusing in a file whose checks are about edges, marks and shaded faces.

I am renaming the constant to `kMarginePresa`, because it is the margin of the grab. I am also renaming `QuotaDelColore` to `QuotaDelColoreInterna`, so a caller can see the share is taken over the inner rectangle only, not the whole grabbed image. I am keeping the constant rather than replacing it with per-call literals. `Mostrato`, `Interno` and `MisuraMarca` must agree on the same value, and one named constant is what keeps them in step. I also considered leaving the name and adding a comment. But the identifier appears in expressions like `adjusted(-k, -k, k, k)`, where no comment is nearby, so the name itself has to carry the meaning.

Every use has to change together. That means the definition and its comment, both `adjusted` calls, the `profondo` computation in `MisuraMarca`, the call in `ControllaTinta`, and the assertion in the test that checks grey `Command1` buttons against 0.8. The value 8 stays, and so do the 0.5 threshold and the message text, so no behaviour moves. Names in the anonymous namespace are file-local, so nothing outside this file should break. A search across the project is still worth doing before settling it.

In a related test file, the local helper `etichetta` is becoming `etichettaNumero`, to match the `EtichettaNumero(%1)` object names it looks up. That is part of the same naming tidy-up, and I am only touching its definition and call sites there.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before. The grey-button assertion and the tint check in `ControllaTinta` already pin the behaviour of the renamed helper. A stray old name left anywhere would show up as a compile error rather than a silent change.